When a board carries the same tag twice, for example two OptimumScore and two ParContract tags, writing an analysis without par removes only the first copy of each. The second copy stays behind, and on the next read it is taken as the par. Clearing a tag should remove every copy so that stale par does not come back.

Right now RecordBoard::removeTag finds the first place where the name occurs, cuts out that tag, its section and, if nothing else is on the line, the line itself, and then returns. On a board that gives its par twice, this leaves the second OptimumScore and ParContract in place. A later read finds them and treats them as the analysis's par, even though the table was written without one. I will change removeTag so it keeps removing until no tag of that name is left. The single cut moves into a private helper, removeOne. Each time round the loop I look the name up again instead of reusing the old offsets, because every cut shifts the text. The loop also stops when a pass does not shrink m_text, so a removal that changes nothing cannot make it spin forever. The header comment needs to say that every tag of the name is removed, and why.

The test should build a board with Board "1", two OptimumScore/ParContract pairs and a Deal. It then writes the sample analysis with its par cleared and checks three things: read gives back exactly that analysis, neither tag remains on the board, and Board still reads "1".